The accessors on the data set, its graphs and the graph hub still carry type-prefix names such as lGraphCount, dStartTimeMs, sOpenFailure, bHasRawData, lNrPts and bIsVODgraph. Other members on the same classes already use plain names like access() and graph(), so call sites read unevenly and the prefixes say nothing a reader needs. These accessors should have plain, descriptive names. Every caller should move to them, including the data-set opening tests, the CLI and the graph window tests. What each accessor returns and how opening behaves must not change.

Today the opening tests read the record through prefixed getters. On the data set they are lGraphCount, lPointsPerChannel, dStartTimeMs, dTimeStepMs, sOpenFailure, bHasRawData, sSectionName, sGetEventPlotName, sTimeUnits, dTimeFactor and sTempPlotName. On the graph they are lNrPts, lEventNr, bIsEventGraph, bIsVODgraph and sQUstr. On the hub they are lCurDataSetNr, lCurGraphNr, sLastOpenFailure, lDataSetCount, bAnyDataSetOpen and sPendingPlotName. The same header already has plain members like access(), Settings() and graph(). So the naming is mixed inside a single class, and the prefix adds nothing the return type does not already say.

The need is readability and consistency, not a defect in behaviour. I am renaming the getters in place to plain names: graphCount, pointsPerChannel, startTimeMs, timeStepMs, openFailure, hasRawData, sectionName, eventPlotName, timeUnits, timeFactor and tempPlotName on the data set. On the graph they become pointCount, eventNr, isEventGraph, isVodGraph and quantityUnitsText. On the hub they become currentDataSetNr, currentGraphNr, lastOpenFailure, dataSetCount, anyDataSetOpen and pendingPlotName. A few names change more than the prefix. lNrPts becomes pointCount, and sQUstr becomes quantityUnitsText because the old abbreviation is unclear. The VOD casing becomes isVodGraph. I want each new name to describe the value, not just drop a letter.

I could keep the old names as forwarding aliases so callers move gradually. That would leave two spellings for every getter and keep the inconsistency alive, so I would rather move all callers at once. That includes the CLI info command, which builds JSON from these getters, the table command, the graph window tests, and this opening test file. Other callers across the project still need a look, since anything left behind will fail to compile. That failure is at least a loud one.

I am keeping the scope to data-set, graph and hub accessors. Things like hub.OpenDataSet, hub.CloseAllDataSets, ds.CloseAll, ds.TimeToSampleIndex and Graph's X() and Y() keep their names. The view helpers' lCount, sCaption and sLoadedPlotName also keep theirs for now. Renaming those belongs with their own classes, and mixing them in would blur this change. The header also renames bSetupDataAndGraphs to open. This test file goes through the hub's OpenDataSet and its own open helper, so that rename probably doesn't touch it directly, but the hub's call into the data set needs checking.

Edge cases to keep intact are all behavioural, and none of the getter bodies should change. The opening test still expects the point count to be one less than pointsPerChannel, and the ring-buffer wrap reads 0 past the end. The timeStepMs getter still throws KvError for a set without a sample rate, which the CLI catches to print null. A failed open still reports "Error n : Graphs not shown." through lastOpenFailure, and openFailure stays empty after a success. After CloseAll the graph count is zero, hasRawData is false, and the temporary plot file is gone.

For testing, the existing assertions are what pin this down. Every expected value in the opening tests stays as it is and only the accessor names change. That covers channel conversion for every kind, the failure counters in silent and loud mode, pre-trigger start times, skipped event graphs, the whole-number time factor that needs its units, and the event graph reading its channel's table. If these and the graph window tests pass unchanged in their values, the rename has preserved behaviour. Compiling the CLI confirms it no longer uses the old names.